The calendar setting enums in the Dayloom namespace have no fixed underlying type, so the compiler chooses their size and signedness. Layout, orientation, line-layout, border, header-style, number-position and panel-state values should have a fixed integer representation. That way code that stores, serializes, casts or forward-declares them behaves the same everywhere.

Today TCalendarLayout, TCalendarOrientation, TCalendarLineLayout, TMiniCalendarLineLayout, TCalBorderStyle, TCalHeadersStyle, TCalendarNumberPosition and TLPanelState are plain unscoped enums with no underlying type. The standard only says such a type is some integral type wide enough for the enumerators, so sizeof and signedness are implementation-defined. An unfixed unscoped enum also cannot be opaquely forward-declared. Any code that writes these values as ints, reads them from settings, or declares them elsewhere without the full definition is relying on that choice. That code still needs a look once this is done.

I'm giving each one an explicit int base and keeping them unscoped. Switching to enum class would also fix the type, but it would break every unqualified use of loFullCalendar, cbAll, psPointing and the rest, plus every implicit int conversion such as comparisons against CalendarLayoutCount. A fixed int base keeps those working, leaves the explicit enumerator values unchanged, and allows forward declarations like "enum TCalendarLayout : int;" in other headers. A test could static_assert that std::underlying_type_t of each enum is int and that sizeof equals sizeof(int). It could also check that a known enumerator still converts to its stated integer value.